The benchmark tool can time a find job over folders, but it cannot time opening a saved result file, which is the other slow thing users wait on. Its listing output also comes from a separate writer, not the load, shading and save path the window uses, so its timings and output do not match what users see. I want a `--open FILE` mode that loads a result file and reports how long each step takes. A job run should list its result the same way. Asking for both folders and a file, or neither, should print the usage text.

Today the bench parses `--classes`, `--store` and folder arguments and refuses to run without at least one folder. It then times the reset of the scan store, scanning, filtering, the reset of the compare store and comparing. At the end it calls WriteGroupListing to dump the groups to standard output and reports that as "listing". That listing is a bench-only path. The window instead loads the work store into the eight result lists, shades the groups, and saves the All list through the result-file writer. The cost of that path is never measured, and opening a result file cannot be measured at all.

The fix is to drive the window's own non-widget pieces. ResultSet now holds the eight lists and the current-result state without any widget. LoadResult fills it from either the work store or a result file. ShadeGroups works on it, and WriteResultLines writes any list to any QIODevice. So I add one routine that loads, shades and writes the All list to standard output, timing each step as "loading", "shading" and "writing". It also prints CountsText for every list index below kResultListCount to standard error. A job run calls this routine with an empty path, which loads from the work store. `--open` calls it with the given file. The phase calls move into their own function so main only picks the mode. Keeping WriteGroupListing would mean keeping up a second listing format that nothing in the window uses. It would also leave the load cost out of the numbers, and that cost is what I want to see.

For arguments, `--open` takes the next argument through PathToText and rejects an empty result, as `--store` does. The final check becomes "folders empty equals result file empty". That turns away both the case with neither and the case with both. Other unknown `--` flags are still rejected. I should check that the host setup in main still works when the folder list is empty. BenchHost is passed to a loader that takes an EngineHost and calls its Yield and class-box methods. In job mode, LoadWorkStore reads only the boxes whose value is 1, so the `--classes` choice still decides which group folders get loaded. Going by the loader, a group file that is read whole is deleted after loading. So a job run now uses up its work-store output, which the old listing probably did not do.

Standard output is opened with a QFile over stdout, and it must be flushed before the timing is reported. The return value is true only if the open, the write and the flush all succeed, and main keeps using it. Each line is the folder, a slash, the name, a tab, the sort key, and CRLF. A row whose folder is the root folder gives a double slash, which the file system accepts. The output format changes from the old group listing to the result-file format, and the "listing" timing line goes away. Any script that reads either one needs updating. WriteGroupListing and its header may now have no callers, and that needs a look.

The usage text gets a second line for the `--open` form. The header comment now describes both modes.

A test should check the parsing first. Folders alone work and `--open` alone works. Both together, neither, and `--open` with an empty argument all print the usage text. It should also run a round trip: run a job, keep its standard output, and feed that file to `--open`. On unchanged files, the second run should write the same lines and the same counts text for every list. The exit status should follow whether the write succeeded.